In SunPosition, the dR expression wraps differently from the dLambda expression just above it: its first line stops early and the continuation line carries three terms. I want it laid out the same way as dLambda so the block reads consistently. Sun positions must not change.

Right now dR is a sum of five terms. The first line ends after the SinDeg(B) term, and the continuation holds the K, D and H terms. The dLambda expression directly above fits three terms on its first line and two on its continuation. The mismatch has no functional cause. It is only a wrap point, and it is probably not what the project's formatter would produce at its column limit, though I still need to check that. I'll move the SinDeg(K) term onto the first line so the split is three plus two, matching dLambda. I'm not going with one term per line, because that would make these two neighbouring series look different again.

The coefficients, the functions, and the left-to-right order of additions all stay exactly the same. So the floating-point result should be unchanged, and nothing else in the function or in other files needs to change for this. No new test is needed. Existing checks on SunPosition output should still pass unchanged, and that is the thing worth confirming.